When the message centre is busy ("phone busy"), the driver can only report the message as failed. A failure uses up one of the message's retries and drops it into the retry cycle. Instead, the message should go back to the engine's Outbox with its retries untouched. The engine should also hear from the driver when the device can or cannot send, so it holds the message back and resends it once sending works again. Drivers also need a way to time pauses shorter than a second.

Today the driver-facing interface gives a message in flight only two outcomes: Sent with a reference, or Failed. The frame turns Failed into a send-failed report that uses a retry. A busy centre is not really a failure, yet it is treated like one, so a congested centre can wear down a message's retries. The driver also has no channel for passing values such as "cansend" to the engine's sendInfo. I'm adding two pure virtuals: HandedBack, for "taken back untried, no retry used", and Info(name, value).

I'm making them pure virtuals rather than giving them default bodies, so every implementer has to handle them. That covers the main frame, the fake services, and the recording frame. The frame probably posts each one to the window thread, like the other callbacks. On the clock, Elapsed only has whole-second resolution, so I'm adding ElapsedMs. Its default is Elapsed times 1000, which means existing clocks still work, coarsely. The fake clock should override it with the exact milliseconds. The test should check three things: a handed-back message keeps its retries line, it stays out of "Waiting for resend", and it is submitted again with the same id after cansend "1".